Behind a desktop proxy the program cannot reach the network. Its HTTP requests, page fetches and update downloads all ignore the proxy the desktop is set to use, so they fail wherever direct connections are blocked. When the user names no proxy of their own, transfers should go through the desktop's proxy for the target URL.

In PerformHop a proxy is applied only when options.proxy is set. It is prefixed with kProxyScheme and set as an HTTP proxy. Otherwise the handle keeps what NewTransfer gave it, which is an empty CURLOPT_PROXY. That is an explicit choice to go direct and ignore the desktop's proxy variables. The update code and the page fetch carry the same stance. So on a network that only lets traffic out through a proxy, every hop fails. I keep the empty default in NewTransfer so that nothing picks up a proxy by accident. A caller then opts in by calling UseDesktopProxy with the hop's own URL. The proxy can differ per host or be bypassed, and redirects move hops to new URLs, which is why it is looked up for each hop.

The user's explicit proxy must still win over the desktop one, so I put the call in the else branch. FetchOnce and the update SetOptions need the same call. A test should check three things: with options.proxy set, the desktop proxy is never consulted; without it, each hop uses its own URL for the lookup; and with no desktop proxy at all, the transfer stays direct.